Verifying a checksum piece by piece, reporting each stretch to a callback once it has been hashed, is only possible from the state deserializer. It has its own private copy of the checksum check. Other readers of checksummed binary data should be able to ask for the same progressive reporting. There should be one verification routine, not two that can drift apart.

deserializeState() currently calls a file-local checksumHolds(). When `done` is empty, it defers to checksumMatches(). Otherwise it repeats that function's logic. It checks the trailer size, then walks the body in 4 MiB pieces, feeding each to binaryChecksumOn() and calling `done` with the piece's bounds. Last it compares against the stored trailer. That duplicates the trailer handling, and no other caller can get progressive release.

I'll give checksumMatches() an optional std::function `done` parameter, defaulting to empty so existing callers don't change. The header then needs <functional>. Inside, I'll always hash through binaryChecksumOn(). With `done` set, the piece is 4 MiB; without it, the piece is the whole body, clamped to at least 1 so the loop step is never zero. For an empty body the loop doesn't run, and the hash stays binaryChecksum(nullptr, 0). Every piece but the last has to be a multiple of 8 for binaryChecksumOn(), and 4 MiB is. The deserializer then drops its helper and passes `done` straight through. Tests should check that chunked and unchunked verification agree on bodies shorter than, equal to, and several times 4 MiB. They should also check that the stretches passed to `done` cover the body exactly and in order, and that a too-short input returns false.